The sources do not follow one formatting style. Some short functions sit on one line while others are broken out, template heads stand on their own line in some places, and trailing comments are padded with two spaces in some files and one in others. This shows up as noise in reviews and invites whitespace churn. The wanted outcome is the whole tree reformatted to one consistent style, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this stress-test header the code itself is fine: woken_in_time times a wait against kStepLimitMs, and hammer counts collisions on Block::inside and re-enters the mutex with wait(0). The only issue is layout. The template head of woken_in_time sits on its own line, trailing comments use two spaces before the slashes, the Block members' comments are aligned to a wider column, and the namespace closer reads "}  // namespace ipc_stress". The other files show the same target style. Short inline functions are expanded onto several lines, long expressions wrap before about 100 columns, pointer stars attach to the type, and trailing comments on neighbouring lines are aligned as a group, one space past the longest line. I will apply that style here as well: the template and its function on one line, single-space comments, and the Block comments realigned to the new column.

I am running the project formatter over every file rather than fixing this file by hand, so the rules stay uniform and the formatter's config can probably become the reference for a check. Nothing semantic may move, whether logic, comment wording or the yield every 16 rounds, so the existing test suite passing unchanged is the test. I also want to confirm that running the formatter a second time changes nothing.